When the help viewer opens, the page itself should hold the keyboard, so arrows and page keys scroll it and Tab walks its links without first clicking inside. Escape and the "Cerrar" button should both close it the normal dialog way. The help test should check this on every platform the suite runs on. Today its wait for the window to become active is not reliable there. Its source scan should also reject any call that passes a help context it cannot account for. The test sources should follow the project's usual formatting.

The test checks two things. First, it scans the sources and builds a map of help context numbers. The patterns in `formas` pick out literal numbers. The `llamada` pattern finds every `Ayuda::fijarContexto` or `Ayuda::mostrar` call. The `conocida` pattern decides whether the argument of such a call is a name the test already knows: `kContextoAyuda`, `IdHelp`, `contextoAyuda`, a bare `contexto`, a digit run, or `Ayuda::contextoDe(...)`. Anything else goes into `noEntendidos`, so a new way of setting a context cannot hide. Second, it opens the viewer on context 22, waits for the window with `QTest::qWaitForWindowActive`, and expects the `QTextBrowser` to have focus before pressing Escape.

The focus check is where the viewer falls short. Nothing gives the page focus when the dialog appears. I'm moving that into a `showEvent` override on the viewer, and `reject()` no longer needs its own override. The button box's `rejected` signal will go to `QDialog::reject`, so Escape and "Cerrar" close through the same normal path. On the test side, `qWaitForWindowActive` depends on the platform reporting activation, which probably isn't reliable on every platform the suite runs on. Focus really depends on which window the application considers active, so I'll poll that directly with `QTRY_COMPARE(QApplication::activeWindow(), ayuda.data())`. That needs `<QApplication>` included. QTRY also gives a retry window instead of a single yes or no.

For the scan, I'm dropping the bare `contexto` alternative from `conocida`. The accepted names should be only the ones the sources actually use. My guess is that a plain `contexto` argument no longer appears, so keeping it would only widen the door for an unexplained call to pass. I still need to search the sources to confirm no call passes it; if one does, it will now show up in `noEntendidos` and I'll deal with it there. The comment over `llamada` should also say that a window's own context, through `Ayuda::contextoDe`, counts as known.

The regexes are currently raw string literals that run well past the line limit. I'll rewrite them as ordinary escaped literals, with the long ones split across adjacent string pieces, so the formatter can wrap them. The escaping needs care. Every `\s`, `\d`, `\w` and `\(` needs a doubled backslash, and the quotes inside the `FrmDeterminacion` pattern need escaping, or the meaning changes silently. The `QDirIterator` call gets rewrapped too. Other files get the same formatting pass.

What the test must pin down stays the same. The viewer opens on `22.html`, becomes the application's active window, and the page has focus at that moment. Escape then closes it. The scan must still report every call whose argument it doesn't understand.